Static evaluation recomputes the full pawn-structure score at every node: piece-square sums plus the file-based terms such as doubled pawns. Pawns move far less often than pieces, so most of this work repeats results already computed for the same pawn configuration. This makes evaluation slower than it needs to be and costs search depth. I want the pawn score reused when the pawn sets and game phases match a recent computation. Evaluation results must stay exactly the same, because any change in scores would alter search behaviour and make engine strength harder to judge.

Today Eval_pawns takes the board and the two material counts. It reads the white and black pawn bitboards and derives the phase flags: white_middle when bl exceeds middlegame_threshold, black_middle when w does. It then sums the phase-dependent pawn tables and applies the free-file and doubled-file terms. Everything it computes depends only on those four inputs: two u64 pawn sets and two booleans. That makes it a pure function, and the result can be memoized without changing any value. The cost is that the work repeats at every node, even though the pawn structure is usually the same as at the parent.

I move the body into a Pawn_structure function that takes exactly those four inputs. Eval_pawns then becomes a lookup into a direct-mapped table of 1 << 12 entries. A full transposition-style design with a Zobrist pawn key kept incrementally would need changes to make and unmake in code I would have to touch elsewhere. Instead I hash the two bitboards on the fly with a multiply-mix and take the top bits. Each entry stores the full white and black pawn sets and a phase byte, so a hit always means identical inputs and the value is exact, with no false hits from collisions. Bit 2 of the phase byte is always set on a stored entry. The zero-initialized global table therefore never matches, not even for a board with no pawns, where both bitboards are 0 and the hash would otherwise match an empty slot. The score is i32, which is enough for the int sum.

The table is a single global. If the search ever runs on several threads it needs a per-thread table or some other way to avoid torn entries, and I still need to check how threads are used. The key test is equivalence: over many positions, including pawnless boards and both phase combinations, Eval_pawns must equal a direct Pawn_structure call, both on first computation and on a repeated lookup. Colliding configurations must also evict each other correctly.